The signal detail sheet handles its Close position write differently from the other write screens. It keeps its own busy flag, scope guard and lost-answer branch. When the answer to a close is lost and the positions read back still list the position, it shows "may have closed" and keeps the button off for that position, even though the read shows the position was not closed. The sheet should follow the same write conduct as the copy trading, copy trader and strategy builder screens. A close known not to have landed should say the position is still open and offer Close again.

Today `_closePosition` does several jobs itself. It opens a `WritingScope`, sets `m_closing` and arms a `qScopeGuard` to clear it. It calls `placeFuturesOrder` and catches `ApiCall::AnswerLost` and `NetworkFailure`. On a lost answer it branches by hand. It adds the position to `m_closesSent` first, then reads `openPositionsOf` and prunes the set with `keepOnly`. If the position is gone it toasts success. Otherwise it shows `kCloseMayHaveGone`. Because the entry stays in `m_closesSent` while the position is listed, a read that plainly shows the position still open leaves the button disabled. The user can't retry something we know did not happen. The code also re-reads `*m_position` after an await to add it to the sent set, which relies on the member not having moved in the meantime.

The other write screens are moving onto a shared `WriteFlow`. Each describes a write by its item, a `send`, a `landed` check and a set of texts, and the flow owns busy state and outcome classification. I'll use that here rather than patching the hand-rolled branch. Patching would keep a fourth variant of the same logic, and the distinction I need is exactly what the flow already reports. That distinction is between a lost answer that the read proves did not land and one the read cannot settle (`Outcome::Unknown`).

The sheet creates its own `WriteFlow` and connects `changed` to `renderPosition`. `closing()` becomes `m_writes->isBusy()`, and `renderPosition` uses it for the button's busy and enabled state in place of `m_closing`. The entry guard becomes `canClose()`, which probably already folds in the busy state and `m_closesSent`; that needs a check. I snapshot `link` and `position` before the write so nothing reads `m_position` after an await. The `landed` check reads positions and answers null when the read fails, true when the id is absent, and false when it is still listed. It is an immediately invoked coroutine lambda that takes its arguments as parameters, not captures, so they live in the coroutine frame. What it read goes into a shared pointer so that, after the run, I can refresh `m_position` with the newer figures when the position still shows.

The outcome handling after `run` is short. If the write is done, reset the position and toast the flow's text. Otherwise show the flow's text under the button. Only an `Unknown` outcome adds the snapshot to `m_closesSent`, since only then might the listed figures be older than a close that went through. A proven "still open" adds nothing, so Close comes back. The texts are the success text, `kCloseFailed`, `kCloseMayHaveGone`, `kStillOpen` and "Connection error.". `Tell::Caller` keeps the toast and message placement in the sheet. The `keepOnly` pruning disappears from this path. I need to look at whether `_loadPosition` or another read still trims `m_closesSent`, so an entry doesn't outlive its position.

Edge cases follow from the flow. If the sheet is destroyed mid-write, the `self` check returns early, and an empty result from `run` means there is nothing to apply. The header needs the `m_writes` member and `closing()`, and loses `m_closing`. The `QScopeGuard` include goes. The sheet must still hold while the close and its read-back are in flight, which I expect the flow to cover in place of `WritingScope`.

Tests should pin down these paths. A plain success resets the position and toasts "Closed" plus the symbol. A server error shows a message and leaves the button usable. A lost answer with the position gone from the read counts as closed. A lost answer with the position still listed shows "The position is still open.", updates the figures and re-enables Close. A lost answer whose read fails shows the may-have-closed text and keeps Close off for that position. The button shows busy throughout the write and its read.